Each detector channel model (A, B, C, D and the gain-computer pair) repeats the same small setters for depth, attack modulation, release modulation and table lookup. Each one just writes the value into both of the channel's two cells. The copies are identical, and a fix to one can easily miss the others. I want these shared setters to live in one place that every model picks up. Callers must not notice any change. Model C must keep its own attack and release modulation behaviour, because it converts seconds into coefficient offsets when offset mode is on.

Today every channel struct (Env_Channel_A, Gain_Computer_Pair, Env_Channel_B, Env_Channel_C, Env_Channel_D) owns a two-element std::array of its cell type named cells. Each also defines its own setDepth, setAttackMod, setReleaseMod and sometimes setTableLookup. With one exception, these loop over cells and write one field: depth, attackModulation, releaseModulation or tableLookup. The exception is Env_Channel_C. Its setAttackMod and setReleaseMod do real work: they switch cells into offset mode and compute releaseOffset from the release coefficient. The duplication exists because each struct is independent and has no common base that holds the cells.

I plan to add a small class template parameterised on the cell type. It holds the std::array of two cells and the four pass-through setters, and every channel inherits from it. I prefer this to a free function template taking the array, because callers keep writing channel.setDepth(x) and need no edits. I also prefer it to a virtual interface: these setters run on the audio side, and no runtime polymorphism is needed. The cells member moves into the base, so existing uses of channel.cells should keep compiling. Still, I need to check for any aggregate or brace initialisation of these structs, since adding a base changes how that works.

Env_Channel_C keeps its own setAttackMod and setReleaseMod, and I will add a comment explaining why. Because the base methods are not virtual, the derived ones hide them. Any call through an Env_Channel_C object or reference gets the offset-computing version. A call made through a reference to the base template would silently get the plain version, so I must make sure nothing takes the channels by a base reference. The base setDepth and setTableLookup replace C's copies without trouble.

Inheriting also gives Gain_Computer_Pair and Env_Channel_B a setTableLookup they never had. Member functions of a class template are only instantiated when they are used. So this only breaks the build if someone calls it on a cell type that lacks a tableLookup field. I still need to check whether Gain_Computer and Env_Cell_B have that field, and whether any caller might now reach the new setter by mistake. Env_Channel_D's definitions go away from the implementation file as well, so its declaration in the header needs the same base-class change and the same removal of declarations. The remaining per-model methods stay where they are: prepare, setParameters, setThresholdOffset and C's setOffsetMode.

A test should set depth, attack mod, release mod and, where the cell type supports it, table lookup on each model. It should then check that both cells hold the value. For Env_Channel_C, it should confirm that setReleaseMod in offset mode still sets releaseOffsetMode and a releaseOffset equal to releaseCoefficient minus coefficient(T). That shows the derived overrides still win. Rendering the same input before and after the refactor and comparing the output sample for sample would confirm that nothing audible has changed.